Several source and test files have drifted from the project's formatter style. Examples are initializer lists packed unevenly, trailing comments that are out of column, and long string-list arguments wrapped by hand. Bring them back to what the formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

In the PemoProcess test for a loaded-menu SUB, the brace list passed to page::testing::writeMenu has been wrapped by hand. The `F$ = ...` line starts a second row, sharing it with the `N#` and SAVESETTING strings, and the row breaks don't match how the formatter fills lines up to the column limit. Other files have the same drift: the handler table, a misaligned trailing comment on saveSetting, and the long EXPECT_EQ calls in the settings and registry tests. My plan is to re-flow these with the formatter's own rules and not hand-pick breaks, so the next formatter run leaves them alone.

This is purely whitespace and line breaks. The script strings, their order and their concatenation with `ini` and the job path all stay exactly the same, so the menu file written and the SAVESETTING/EXECUTE behaviour under test don't change. No new test is needed. What I want to confirm is that the existing tests still pass and that a formatter check reports no further diff.